All media device headers sit flat in platform/media, so the real device code and the simulated test devices are mixed together. A descriptor also marks a simulated device only with a yes/no flag. Device code and simulated code should live apart, and a descriptor should say which provider it came from.

Right now this test includes AnalogTuner, CaptureDevices and ChannelPlans straight from platform/media, and SimulatedV4l2 from there as well. CardFrequency builds a CaptureDeviceDescriptor for the simulated tuner by setting simulated to true and stableKey to kSimulatedTunerKey, then opens it with OpenAnalogTuner. A plain boolean can only say real or simulated. It cannot grow to name other backends. The headers are being split into a devices folder and a simulated folder, so every include path here has to follow. That means devices/ for the tuner, capture and channel-plan headers, and simulated/ for SimulatedV4l2.

I am replacing the flag with a provider field and comparing it against kSimulatedDeviceProvider. Keeping the bool alongside it would leave two sources of truth. This file needs only the new paths and the provider assignment. Other tests that enumerate devices and match on the flag need the same switch, and some will probably need to include SimulatedDevices.h to get the constant. The key check still has to pass: OpenAnalogTuner must still find the simulated tuner from provider plus stableKey and report a frequency in Hz.